CommitInOrder in PageLoop holds a const reference to the front in-flight page but then fetches in_flight_.front() again for each readiness and wait call. This is repetitive and makes the loop harder to read. One non-const reference to the front page should be taken once and used throughout, with behaviour left as it is.

Each pass of the loop in CommitInOrder binds front as a const reference to in_flight_.front() and uses it for the growing check. It then calls in_flight_.front() twice more, for Ready and WaitServing. WaitServing takes a non-const PageInFlight&, so a const reference cannot be passed to it. That is probably why the repeated front() calls are there. Making front a plain reference lets all three uses go through one name. The element and the logic stay the same.

The reference is only valid until the page is moved out and in_flight_.pop_front() runs. The move still reads in_flight_.front() directly, and front is not used after the pop. I still need to check that WaitServing never pushes to or pops from in_flight_, since that could invalidate the reference. The later lines of that call also read in_flight_.front() again. Existing commit-order tests should pass unchanged. I need no new test because nothing the loop does changes.